The material inventory movement reports, JXCMX (detail) and JXCHZ (summary), can only be exported with their own template. Their alternative layouts, the monthly movement report variants and the summary variant, are not offered. Users need those layouts available, as other reports already have.

Today ReportTemplates::layoutsOf returns the report's own name followed by whatever alternatives a fixed map lists for it. The map covers GYSGH, lldwll, CLDBBB, 材料出入库查询报表1 and JXCMXZ, but not JXCMX or JXCHZ. Those two therefore fall back to a single layout. The fix that fits the existing pattern is to add two entries to the map. JXCMX gets 材料进销存移动月报, 材料进销存移动月报1 and 材料进销存移动月报2. JXCHZ gets 材料进销存移动月报总. The report's own name stays first, because the return value prepends it.

I also need to make sure these alternative templates exist among the loaded report definitions. Their placeholder rows probably must carry the same field names, but that still needs a look. The existing test EveryOtherLayoutOfAReportPlacesTheFieldsOfItsOwnTemplate loops over the mapped reports. Adding JXCMX and JXCHZ to that loop pins down that each now has more than one layout and that every alternative places the fields of its own template.